The credit sale dialog opened from the payment screen works on a credit book handed to it. When a typed customer isn't found and the user agrees to register them, the new customer lands in the program's own book instead. It should go into the dialog's book, so the sale can be booked against it.

Today the resolver on HCTxtName calls SearchDataText with pickerOverBook(), so the search already runs over m_db. When nothing matches and the user answers yes, though, SearchDataText registers the customer through ActionAddTrader4Sale, which works on the program's default book. The new code therefore exists in the wrong database, and the pick that follows doesn't match the book the dialog books into. I'll give SearchDataText an optional entry action, defaulting to empty, which replaces the kind's built-in registration when it is set. The dialog passes a lambda that calls AddCustomerFromBox on m_db. I prefer this to a second global action per book, and it leaves every other caller unchanged.

The entry action counts as saved only if it returns true and fills in a code, so an empty code doesn't become a take. A test should open a copied book, answer yes, save the customer dialog and complete the payment hand-off. It should then check that the copy's Client table holds exactly that code and name, and that the program's own Client table stays empty.